The core manager still reaches into the process module for file-descriptor handling and UTF-8 repair, and it logs through a loose string target with a hand-written "is Info enabled?" check and a local helper around every message. It also opens its log file with raw open/fcntl calls and has to remember close-on-exec each time. We want the core manager to use the shared platform, text and logging layers the rest of the service is moving to. Its behaviour should not change: the same messages, the same log-file truncation, and no descriptors leaking into the spawned core.

Today `CoreManager::start` opens `payload.log_file` with a raw `open` call, passing `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It wraps the result in `process::FileDescriptor` and makes the stderr copy with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Config-test failures are sanitised with `process::to_valid_utf8`. Logging goes through a file-local `log_info` that calls `logging::log` with the `LOG_TARGET` string view, and each call site is wrapped in `logging::enabled(logging::Level::Info)` so the `std::to_string` concatenation runs only when Info is on.

The descriptor wrapper now lives in `platform`, which also provides `open_file` and `duplicate`. `open_file` always ORs in `O_CLOEXEC`, and `duplicate` uses `F_DUPFD_CLOEXEC`. That lets me drop `O_CLOEXEC` from my flags and keep `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666, and the resulting descriptor flags are the same as before. The `last_error_text` checks right after each call still need errno intact. A failed `::open` or `::fcntl` returns -1, and the wrapper's `reset` does nothing for a negative fd, so errno is untouched when I read it. The UTF-8 repair moves to `text::to_valid_utf8`, which needs the `text/utf8.h` include. Its tests move out of the process command tests, so text-level coverage should live next to the new module.

For logging, the logger header now lives in `log/log.h` under the `log` namespace, and it offers a `log::Target` whose `info`/`warn` methods check the level before building the line. I replace the string constant with a `constexpr log::Target LOG{...}` and delete `log_info`. The two messages become `LOG.info("mihomo started with pid ", pid, " via service")` and `LOG.info("mihomo stopped (pid ", core->pid, ")")`. Passing the pid as an integer part keeps the text the same and lets me drop the explicit enabled check, because the target checks the level itself. Keeping the old free-function call with a manual check would work. Using the target instead matches the process module and `main`, which are converting in the same way, and it keeps the lazy-formatting guarantee in one place.

Edge cases are few. The error text for `"Failed to kill mihomo (pid ...)"` still uses `std::to_string`, since that is a returned error, not a log line. `<fcntl.h>` is still needed for the `O_*` flags. I should check that nothing else in this file still names `process::FileDescriptor` or the old `logging` namespace.

A test should confirm that the core's log file is truncated and receives both stdout and stderr. It should also check that the parent's log descriptors are close-on-exec, and that the "Config validation failed" message still replaces invalid bytes.